pseudal2logo can only turn an algorithm document into a LOGO program, a listing, or check findings. Users also want the same algorithm written out in Python, with anything that cannot yet be translated reported clearly instead of silently dropped. The help text should describe how to ask for this.

Today the converter writes Windows-1252 LOGO, re-encoded through EncodeOutput. A Python translation is a different kind of output. It is always UTF-8. It comes from the document's algorithm and not from the LOGO program. Some constructs, such as reading a list or certain PSEUDAL functions, cannot be written yet. I am adding a --python option rather than overloading --listing. I make it reject --check, --listing, --run, any --encoding other than UTF-8, and actions other than converting inputs or --example. With -d, OutputPathInDirectory needs the whole Options so it can choose DIR/<name>.py, and the duplicate-output check has to catch two inputs that would both map to out/x.py.

The help text must say what this does. Each untranslated line goes to standard error as DOCUMENT:LINE: message, the same way --check reports. The line also stays in the program as a « # À compléter : … » comment. With -d the output goes to DOSSIER/<nom>.py. Tests should cover example 15: its stderr findings, the comment, and a translated for loop.